When a block takes up events made or written outside the audio thread, the key-snap root's walk over a large store still takes its full per-block portion in that same block. Those events come from an edit taken up by a playing key, a re-time swapped in when note-input quantisation is switched on, or the start of a long phrase. Their first reads touch storage the audio thread has not warmed, so that block already carries costly work. The walk should yield there and take only its least portion, while still finishing a few blocks later on the same root a whole estimate finds.

Today walkKeysnapRoot sizes the root walk's budget from blockClipWork alone. It takes what the block's clip work left of rootEstimateSharedEvents, then clamps that between rootEstimateLeastEvents (8192) and rootEstimateEventsPerBlock (32768). So a block whose costly work is not counted as clip work gets the whole 32768-event portion. That includes swapping in a playing slot's new events after an edit, swapping in a re-time, and starting a long phrase. Those swaps read fresh storage whatever their size, and the walk piles its full portion on top.

The fix I want is a per-block flag, reset in processLockedBlock next to blockClipWork. The paths that take up outside events set it, and when it is set the walk's "left" is zero, so the clamp lands on the least portion. I prefer a flag to adding a made-up event count to blockClipWork. The cost of cold reads does not scale with how many events there are, so any count would be arbitrary, and it would also mix into the accounting the cut-while-playing tests rely on. The flag can also tell the copy-ahead into idle slots to stand down that block. I still need to check that each take-up path really sets it: the playing key's edit swap, the re-time swap and the long phrase's start. Alongside this, rootEstimateSharedEvents drops from 49152 to 40960. Then a slot copying and cutting its full 16384-event portions leaves the walk only its least portion. The CutWhilePlaying test's sharedEvents constant and comment must follow.

Since the walk now gets smaller slices more often, addClipToHistogram's inner loop is worth tightening. I'll keep the running figures in locals, store them once, and take the step count up front. The sums must be made in the same order so the results match to the bit. The pitch-class lookup can skip pitchClassOf's signed-remainder correction when the clamped note equals the note. Out-of-range pitches still need the slow path. The histogram-in-portions test should cover them, and should check that a finishing call leaves exactly given minus what was left in the budget.

Edge cases matter. An edit taken up calls setKeySequences, which restarts the walk over the whole store, so the test must re-read the starting count as the total events stored rather than the count before the edit. The walk must still be running in the change's block, or the measurement means nothing. That is why the store has to be large: forty clips of 2000 events on a hidden layer, well past two full portions.

The new Keysnap test runs four cases: an ordinary block, an edit taken up, a re-time and a long phrase pressed. Long phrases of 6000 events sit past the 4096-event threshold, so their starts copy in portions. Launch quantisation is off so each press lands in its own block, and clip storage is serviced for some blocks first. After forcing a refit, it measures what the walk took in the change's block. That must be above zero and at most 32768 for the ordinary case, or 8192 for the others.

The test then runs blocks until the walk ends. A reference processor fed the same clips and scale runs fitScaleRoot, and the root it finds must differ from the starting 3. Both root and publishedRoot on the live processor must equal the reference's root.